The test path helpers (clip corpus, sample clip, program folder, tests source folder) are only declared in their header, so every test program that uses them has to link their definitions from elsewhere. Any test target, including one built twice, should be able to use them just by including the header, with the paths supplied by the build.

Today the header only declares clipPath, sampleClip, binDir and testsSourceDir in testsupport. The definitions probably live in a separate source file that each test target must compile or link. That gets awkward as test programs multiply. The hostile tests, for instance, are moving to include the clips header directly and to build as two targets. I will make each function an inline one-liner in the header. It builds a QStringLiteral from the build-provided macros CLIPS_DIR, SAMPLE_CLIP, BIN_DIR and TESTS_SOURCE_DIR. clipPath joins CLIPS_DIR and "/" by literal concatenation, then appends the name.

This only works if every target that includes the header defines those macros as quoted string literals. If one is missing, the compile fails loudly rather than misplacing files, which I prefer. The build files need a look. The macros must reach every target that includes the header, and the old definitions source should probably go away so nothing is defined twice. A test should confirm that clipPath of a known clip, such as h264_long.mp4, names an existing file, and that sampleClip and binDir resolve.